The test recording writer has no way to build a file whose telemetry chunk table names the same record over and over. Without one, we cannot check that the reader stays bounded when a hostile table repeats one chunk a million times. Such a file is small on disk but has a huge table. The reader should keep no more records than the file could hold side by side, and its memory should stay modest. The writer needs to produce such a file, with a correct table, on request.

Today `telemetryTrack` writes the stco box from `offsets`. Each record gets one entry, and the entry count is `claimedCount.value_or(n)`. A hostile test can already lie about the count through `stcoEntryCount`. It cannot make the table actually contain repeated entries that point at one real record, and that is the case the reader's new bound is meant for. The caller in `writeRecording` passes `options.stcoEntryCount` straight through, so the new option has to be threaded along the same path.

I will add a `repeatLastChunk` count to `WriterOptions` with a default of zero, and a matching `repeatLast` parameter on `telemetryTrack`. After the normal offsets I append `offsets.back()` that many more times. The default count becomes `n + repeats`, so the box is well formed. An explicit `claimedCount` still wins, so the two hostile knobs combine. If `offsets` is empty there is no last record to repeat, so repeats become zero. That avoids calling `back()` on an empty vector. I leave stsz alone: it still gives n samples. The inconsistency with stco is deliberate, because the reader walks stco.

The test writes one record whose text is packed with short sentences, repeated a million times, so the file is over 4 MB. It should check that the heap growth during extraction stays under a fixed ceiling. It should also check that the kept times number no more than the file size divided by the 155-byte record size, that the kept fixes number no more than the kept times multiplied by the per-text fix limit, and that the first record's sentence count equals that limit.